The ribbon has no quick access to frame-level playback control. Play/pause toggling, stepping one frame back or forward, playing the current subtitle, and playing just before a subtitle's start or just after its end can only be reached another way, such as shortcuts. The general tab should offer these as a playback-control group. The help tab should also let users open the list of keyboard shortcuts, so they can find these commands.

The general tab's layout, GeneralGroups, holds three groups: subtitle file items, reference video file items (large buttons for play, pause, fast backward, fast forward and stop), and exit. Nothing in the ribbon triggers the finer playback actions. I assume actPlayerPlayPause, actPlayerFramePrior, actPlayerFrameNext, actPlayCurrentSub, actPlayBeforeStart and actPlayAfterEnd already exist on the action list, or will be added alongside this. I'm adding a new PlaybackItems array rather than extending VideoFileItems. Those coarse transport buttons belong with the video file, while the six new commands are fine-grained and numerous. Using Small buttons keeps the group compact, so the tab doesn't grow a wide row of large icons. The group goes between the video group and the exit group, so exit stays last.

For the help tab, I'm appending a Large btnShortcutList button bound to actShortcutList after the existing three. The button names I use probably need matching resources, icons or object names elsewhere, and any constructor that walks these layouts to build buttons still needs a look. I also need to check that the code creating the general tab copes with four groups. A test should pin down that the general tab builds with the group order subtitle file, video file, playback control, exit. It should check that each new button is bound to its action and that the help tab ends with the shortcut-list button.